Routing lookups in the device table already skip the tree search when a stream of frames goes to a device behind one of this node's links, because the last hit is remembered. Frames for a device that lives elsewhere on the network get no such help: every single frame searches the tree again only to find nothing. Repeated lookups for an absent device should be as cheap as repeated lookups for a present one. The answers must still track every device entering or leaving the table immediately.

FindForRoute keeps one cached pointer, routeEntry, and returns it when its identifier matches. On a miss it falls through to tree.Find, and it caches the result only when the result is non-null. So a run of frames for a device that is not in the table pays for a full tree search every time. InsertIntoTree and RemoveFromTree both clear routeEntry, and that keeps the cached hit valid because it is always in the tree.

I'll add a second one-entry cache for the last miss. It holds a copy of the identifier in routeMiss and a routeMissed flag, because DeviceID probably has no empty value that I could trust as "nothing cached". A remembered miss goes stale the moment that identifier is inserted, and a remembered hit goes stale when it is removed. To be simple and clearly correct, any insertion or removal drops both. I'll put that in one ForgetRoutes helper so the two tree mutators cannot drift apart. I'm not trying to invalidate only the affected identifier, because mutations are rare next to routing lookups. The hit is checked first. Keeping both caches lets traffic that alternates between a local device and a remote one stay cached on both sides. A single cache that held either a hit or a miss would thrash on that pattern.

The test needs to check several things. It should look up an absent identifier twice and then add it, and see it become visible. It should interleave a remote identifier with a local one. When a device is added under an identifier that missed earlier, FindForRoute should return it. After DiscardLinkDevices removes the entries, lookups should return null again and the other link's device should stay reachable.